The sync command's main function has become long and hard to follow. Two self-contained pieces sit inline in it. One is the setup of how the program reacts to Ctrl-C, SIGTERM and SIGHUP. The other is the check that each destination has enough free space before anything is copied. I want runSync to read as a short sequence of steps, with each of these pieces in its own small, commented unit. The program's behaviour, messages and exit codes must not change. This matters because more sync options are coming, and the function needs to stay readable as they arrive.

Right now runSync installs the signal handlers itself. It fills a sigaction with onInterrupt and SA_RESETHAND, then registers that for SIGINT, SIGTERM and SIGHUP. A long comment explains that the first Ctrl-C lets in-flight files land and a second one ends the program. Further down, the function calls FindSpaceShortages with the plan and syncOptions.keepReplaced whenever --no-space-check is not given. If that finds shortages, it prints SpaceShortageText with the "Nothing was copied" hint to stderr and returns 2. Both blocks sit in the middle of argument handling, comparison and job execution.

I'll move each block into a free function beside onInterrupt. The signal setup becomes a void function that carries the explanatory comment with it. The space check becomes a function that takes the plan and the options. It returns true when there is room, and when there isn't it prints the same message and returns false. I'm keeping the decision about --no-space-check, and the return of 2, inside runSync. The helper then doesn't need access to the parsed flags, and the exit code stays visible where the other exit codes are decided. I could have had the helper return an exit code instead, but a bool with a message printed on the side matches how foldersOpen is already used just above.

The ordering matters, so I'm checking it closely. The handlers must still be installed after foldersOpen succeeds and before comparison starts, so the call goes exactly where the inline code was. The space check must still run before anything is written, including the clearing of leftovers. That remains true because it sits right before the "Carrying out" block. The short-circuit on given("--no-space-check") means FindSpaceShortages is still skipped entirely when the flag is present. That matters if it is slow or touches the filesystem.

No other callers need to change. The fprintf format string and EscapedForTerminal stay identical, so the output is byte-for-byte the same. A test should cover three cases. First, a destination too small for the plan should exit 2 with the same stderr text and no files copied. Second, --no-space-check should bypass the check. Third, SIGINT during a copy should still let the current files land, and a second SIGINT should still terminate.